The built-in advert shown when no station supplies one carries the line "Radio and TV from around the world" under the Lumo name, but that line is drawn into the artwork image when the pictures are generated. As a result it always appears in English, whatever language the listener has chosen. The tagline should follow the translations like the rest of the interface, so non-English users see it in their own language.

Today the picture-drawing tool paints both "Lumo" and the tagline into default_advert, and PlayerWindow::loadPictures just loads that file into Image24. Text baked into a PNG never reaches tr(), so translators cannot touch it. The fix is to stop the tool from drawing the tagline, leaving a comment that the program writes it, and to paint the line at load time in a static helper that takes the loaded pixmap and draws tr("Radio and TV from around the world") onto it. I keep the same look: DejaVu Sans at 10 pixels, the same pale blue pen, and the rectangle starting at 70,36 with a height of 20.

Translations can be longer than the English, so I elide on the right to fit the width. I take that width from the picture's deviceIndependentSize rather than the tool's fixed 190, so it follows the picture's logical width whatever its density. The helper also needs a declaration in the header. A test should load the advert under a non-English translator and check that the tagline area is painted, and it should check that a very long string gets elided instead of running past the edge.